The reel editor screen always runs its work (builds, previews, clip frames) on the program's global pools, even when whoever opens it holds its own. The screen should run on the pools its owner gives it, so the content view, tests and tools decide where that work goes.

Today the CompilationView constructor takes no pools at all. It builds its CompilationEditorController with AppPools::current(), and a comment there says the window that makes the screen holds no pools to hand it. The content view that opens the reel editor does have pools through d->model.pools(), but it cannot pass them in. So the editor quietly ignores the owner's pools and reaches for a process-wide one. I'll add an AppPools& parameter after the defaults and hand it straight to the controller. The frame cache already reads m_controller->pools().reelFrames(), so it picks up the injected pools with no further change. I'm not giving the parameter a default of AppPools::current(), because that would keep the hidden global.

That makes every construction site pass pools explicitly. The content view passes d->model.pools(). The reel command in this file, the widget benchmarks and the readability and editor test beds pass AppPools::current(). This file also needs the platform/AppPools.h include. The header comment has to say that the pools must outlive the view, as the store and defaults already must. A test should check that the controller's pools() is the same object that was passed in, not the global one.